When the disk is full, saving the program's help text must not damage the help file that is already there. Today a save that runs out of room can probably leave a truncated or half-written help file, or a stray temporary beside it, and the user loses the previous help. The wanted outcome is that a failed save shows the usual "Erreur sauvegarde" message, the old help file stays byte-for-byte as it was, and nothing else is left in the folder.

The neighbouring test already pins down that a failed save in `Command2_Click` shows one message, "Erreur sauvegarde" with style 0, and leaves `aide_prog::chemin_aide()` holding the formatted file. What it does not cover is running out of space partway through the write. I still need to check how the save writes the file. If it opens the help file directly and writes into it, the old content is probably gone before the failure is seen. The fix I have in mind writes to a temporary next to the target and replaces the target only once everything is written and flushed, so a short write leaves the old file alone. That temporary then has to be removed whenever the write fails.

To test this for real I want an actual full disk rather than a faked error, so I mount a 128k tmpfs on a `QTemporaryDir` and skip the test when mounting fails, which happens without root. Cleanup relies on small RAII structs. One unmounts with `MNT_DETACH`, and one restores `programme::dossier()` after pointing it at the mount with `definir_dossier`, so a failing QCOMPARE cannot leave the mount or the folder behind. I write the old help file, then a 100 KB filler file, which leaves about 20 KB free. After that I put roughly 3000 lines of help text in `RichTextBox1`, far more than fits.

The test then asserts three things. There is exactly one "Erreur sauvegarde" message. The help file's content equals the old bytes. The folder, listed with `QDir::Hidden` so that dot-named temporaries show up, holds exactly the help file (`NomFichierAide`) and "remplissage". I should check that the expected list's order matches how `entryList` sorts.